Running analyze --all over a player folder with many missions is slow. The time grows much faster than the number of missions, so large folders take far too long. We want the analysis to be quicker. The speed-up must not change the output in any way: every mission file must come out byte for byte as it does today, including a second analysis over graphics that an earlier run drew. Users rely on analyzed briefings staying stable, so the test suite should be able to catch any drift in the written bytes.

Today analyzeAll builds each mission's path from the player folder in the game's spelling and calls analyzeMission on it. Each read and each write resolves that name against a folder that was just written into, so the folder's names get read again on every look-up. I plan to spell the folder as it is on disk once and pass that path to the reads and writes, then put the game's spelling back on the report entries. I also want one folder sync for the whole run through a batch, and faster line splitting in TXT2TOKEN. That means counting line breaks with memchr and scanning for CR or LF sixteen bytes at a time, instead of count_if and find_first_of.

Every one of these is a pure speed change, so the risk is a quiet change in output. A byte in the wrong place in the line splitting or in the CRLF counting would move text around in a briefing. I would rather pin the output than rely on reading the code closely.

In this test file I pin hashes rather than storing whole expected files. FNV-1a over the written bytes gives a single constant per case. The cases are a generated mission analyzed into a separate briefing file, and the same mission carrying its own pages. Each runs twice, because the second pass draws into pages that already hold graphics, which is a different path. Then come all the demo game's missions, meaning those containing TITLE plus the player files: 74 in all. I analyze each one and chain its output into one hash, with a NUL between files so that boundaries count. I also assert the count of 74, so that a change in the demo set shows up as a count failure and not as a puzzling hash mismatch.

The constants have to be taken from the code as it is now, before any speed work lands, so the test proves the new code writes what the old code wrote. The path-spelling fallback and the batch cleanup have their own tests elsewhere. This file only guards the bytes.